The buddy list offers only one way to show buddies. Every row is a tall two-line card, so only a handful of buddies fit on screen. An aliased buddy shows the alias alone, and there is no way to see the real screen name next to it. Offline buddies stay mixed into their groups. Users want appearance switches on the settings page: compact single-line rows at a smaller height, an option to show "Alias (ScreenName)", and an option to gather offline buddies into one "Offline" group. Long lists then become readable, and people can tell who is who.

Today a BuddyRowItem holds a pointer to a single bool, m_alphabetical, and only reads it in operator< to decide whether online buddies sort first. In apply(), the name line is simply the display name, meaning the alias when there is one and the screen name otherwise. The size hint is a fixed 58-pixel height. BuddyRowDelegate::paint always draws a dot at a fixed offset, then the name at 14 px and the status at 11 px stacked in a vertically centred block. None of this can vary with user preferences.

The window is gaining several appearance switches, so one bool pointer is no longer enough. I want the item to point at the window's whole look state, a struct carrying alphabetical, compact, screenNameWithAlias and offlineGroup, in place of m_alphabetical. Keeping a pointer instead of a copy matters. When a setting flips, the sort comparator and the size hint immediately see the current value, and the window only has to schedule a rebuild. Copying the flags into every item would mean touching every row on each toggle and risks stale sorting. The sort logic stays as it is, except that it now reads m_look->alphabetical.

For names, the rule belongs in the window as a static nameLine(buddy, look) so that the item and any other caller agree. With no alias it returns the screen name. When screenNameWithAlias is off, or when the alias is only the screen name spelled another way (compared through peerKey), it returns the alias alone. Otherwise it returns "Alias (ScreenName)". apply() uses it and still appends the badge. m_displayName stays alias-or-screen-name, so sorting does not change when brackets appear. Because apply() runs again on updates, a presence change must keep the chosen form, and the test should check that after updatePresence.

Compact mode has to reach the delegate, which sees only the model index. I expose it through a new CompactRole that reads m_look->compact. The size hint picks CompactRowHeight or RowHeight, which the window now exposes as constants so the tests and the style sheet share them. The style sheet currently hard-codes min-height:58px on items, which would keep compact rows tall. The window therefore regenerates the sheet with the row height whenever the compact setting changes.

In the delegate, compact rows draw everything on one line with smaller insets. The dot is vertically centred at 12 px, the name is 13 px, and the status sits to its right in the muted colour after an 8-pixel gap. The name is capped at two thirds of the text width, so a long name cannot push the status out entirely. I give the name one pixel more than its horizontal advance, because elidedText tends to cut a string when the width is exactly its advance. When the row is narrow, statusWidth can hit zero, so I clamp it with std::max, just like textWidth. The non-compact path keeps its drawing; I only hoist the name and status strings into locals so both paths share them.

On the window side, the offline group means that signing on or off moves a row between groups. updatePresence must therefore rebuild whenever the online state flips while the group is active, not just when the filter result changes. Tests should cover the name table, including the alias that restates the screen name. They should also check that compact rows come out at exactly CompactRowHeight and return to RowHeight when switched off, and that offline buddies end up last in their own group.